The download action decides where a web function with an installation path is written by itself: it resolves the path against the process's working directory. A caller that manages an agent in another folder cannot point the file there, and the tests have to change directory to steer it. The caller should say which agent root to use, and files should land under that root. The tests for this area also each repeat the same log-capture setup and teardown, and they should share one helper instead.

Today downloadActionImpl takes a transaction id, the operation and the endpoint id. The fixture makes root/kestrane the working directory and then expects a web function with InstallationPath "conf" to land at root/conf/settings.json. It also expects a plain download to land at root/bin/tool.bin. So the agent root is worked out implicitly, probably as the parent of the working directory. That couples the action to process state. No caller can send the result anywhere else. The only reason the test calls fs::current_path is to line that up.

The fix is to give the action the root explicitly, as a second argument after the transaction id. Every existing test call passes "../". That keeps the old layout relative to the working directory the fixture still sets, so the existing expectations stay as they are. I'm keeping the chdir in SetUp and TearDown for that reason. I could have had the action read the root from a run setting, but that just swaps one hidden global for another. A parameter makes the dependency visible at each call site.

The test has to pin down that the argument is actually honoured. So in the stored-file test, after the "../" case, I pass an absolute path, root/other-agent, and check that conf/settings.json appears under that folder. One relative and one absolute root covers both ways callers will probably use it. I'm deliberately not checking that the plain download into bin follows the argument too. I still need to look at whether bin should be resolved the same way before asserting on it. The error cases are unchanged apart from the extra argument: checksum mismatch, closed port, 404, unsupported location, invalid web function, bad env names, and the proxy fallback. They fail before anything is written, so the root doesn't matter to them.

Separately, this fixture, the outbound proxy test, the proxy-password download test and the run-status test all repeat the same steps. The first three build a log::Config at kTrace with kDiscard and call log::Update, and each installs a BufferWriter and then resets to DiscardWriter in TearDown or at the end of the test. The file-support header already has a LogCapture class that does the first half but takes no level and never restores the writer. I'll move it into its own support header, tests/support/log_capture.h. It takes the level, since these tests want kTrace, and the run-status test constructs it with no argument. It also restores the discard writer when it goes out of scope.

Then the fixtures simply hold a LogCapture member and read Text() from it, and the manual writer swaps go away. In the run-status loop, a fresh capture inside each iteration replaces reassigning the member. I need to check that the nested capture and its restore behave sensibly while the member capture is still alive. The file-support header should then include the new header rather than define its own class, so existing users keep working.

I'm also dropping the settings::ResetRunValuesForTest calls from this fixture's SetUp and TearDown. SetUp still assigns the values the tests need, such as webFunctionBaseURL, agentVersion and cryptoManager. Before relying on that, I need to confirm the reset still happens somewhere else between tests, because the proxy test changes encodedProxySetting and webFunctionBaseURL. The log assertions, such as the WARN line for an unknown hash length and the proxy errors, must still see trace-level output through the shared capture.